The call tracker goes wrong when targets are called from more than one thread at once. It keeps a single "calling thread", overwritten by whichever thread started a call last, and on return it drops the newest record instead of the finishing thread's own. So a remover can skip waiting while another thread is still inside the target, or wait forever on its own call. Calls should be tracked per thread, so removal waits exactly for other threads' calls of that target and never for its own.

Today callUnlocked pushes the target onto m_calling and sets m_callingThread to the current thread. On return it pops the back of the vector and clears m_callingThread only once the vector is empty. With two threads in calls, the second overwrites m_callingThread. If the thread that started first finishes first, it pops the other thread's record, because returns across threads come in any order. The thread id can also outlive the call it described. waitForCallsOf then returns at once whenever m_callingThread equals the waiter, even if another thread is calling the target right now. A thread really inside its own call, whose id was overwritten, waits on itself and deadlocks.

The root cause is that a thread id is stored once for the whole tracker rather than once per call. I want each record to carry its target and the thread that made it. On return, that thread erases its own record. I search from the back for a record with the same target and thread, since calls on one thread nest and the latest matching one is the innermost. Erasing through a reverse iterator needs std::next(it).base(), so <iterator> comes in. The wait predicate becomes "no record of this target belongs to another thread", so a call on this thread is skipped and every other one is waited for. I considered a per-thread map or counters, but call counts are small and a plain vector keeps the code simple. Callers probably need no change, since the signatures stay the same.

Tests should pin down several cases. Two threads call different targets and finish in reverse order, and both records still clear correctly. A target removed from inside its own call while another thread is calling it waits for that other thread only. A thread that called earlier but is no longer calling gets no exemption. Nested calls of the same target on one thread unwind correctly.